The application tests compare the status line and message-box titles against the production text constants from shell_texts. If one of those strings changes by mistake, both the code and the test follow it, so the test stays green. The tests should compare against the exact visible wording instead, so that any unintended change to the user-facing text makes them fail.

Two tests in ApplicationTest currently pull their expectations from shell_texts. HandlerExceptionIsShownAndTheWindowKeepsWorking checks that after an exception, triggering Save1 with nothing open puts shell_texts::kOpenFirst on the StatusBar. ExceptionWithoutAMessageShowsAnEmptyOne checks that the message shown for a non-standard exception (an int thrown via make_exception_ptr) has shell_texts::kProgramName as its title. Because the code under test reads the same constants, these checks cannot catch a typo or reworded string. I'll replace them with the literals "You should open a file before saving!" and "Kestrin Music Editor" and drop the shell_texts include, which then has no remaining use in this file. The other test files, for file commands, dialogs, grids and the main window, get the same treatment with their own literals, so the approach is consistent across the suite.

I'll keep the behavioural parts unchanged: dialogs.Calls() still reaching 2 after Open1, exactly one shown message, and an empty text for the message-less exception. With these tests, the wording and title become the contract. Any edit to them has to update the test on purpose.